In the soccer main parameters, playing field, team data and shared project/game-area dialogs, the text labels beside the fields are not tied to the controls they describe. Screen readers cannot announce a field's name from its label, and clicking a label or using a mnemonic does not move focus to its field. Every visible label in these dialogs should name the control it belongs to. That includes labels placed in plain box and grid layouts, and a label that is kept hidden. The dialog tests should check this, so that a label added later without a control fails.

Today the dialogs build their form rows with `form->addRow(Label(name, text), widget)`. The `Label` helper only creates a named QLabel. Because a QLabel object is passed in, the form layout leaves the label with no buddy. Labels outside form layouts are also left unlinked. In this dialog the "Description while loading" label goes into a QVBoxLayout above its line edit, and the hidden game period label and its edit are created by hand. The playing field dialog's sound labels sit in a grid next to their combos, and they are in the same state.

The common case is a labelled row in a form. I want one shared helper, `AddRow(form, labelName, labelText, widget)`, that creates the label, sets its buddy to the widget and adds the row. The combo rows, number rows and frame rows here then each become a single call. The team, playing field and project/game-area helpers need the same treatment. I could set buddies after the fact by walking the layout, but that hides the link from the place where the row is built. A helper that cannot be used without naming the control is harder to get wrong. The new helper goes beside `Label`, wherever that lives, probably in the shared dialog-building code.

The cases outside forms cannot use the helper. For the loading description I keep the label and the edit in locals, set the buddy and then add both to the vertical layout. For the hidden game period, a single `setBuddy` on the existing locals is enough. A label that stays hidden still gets a buddy, so a test that checks every label does not need a special case for it. Object names stay as they are, because tests look controls up by name.

The tests should walk `findChildren<QLabel*>()` on each opened dialog and expect a non-null buddy for each label. The soccer dialog's group boxes may contain QLabels that are not field labels, so there I limit the check to objects whose name ends in "Label". The team and playing field dialogs can be checked for every label. The check belongs in each dialog's open-with-defaults test.